When a report is built in code, the references returned by `addSection` and by the section's control-adding calls can break once more sections or controls are added. Editing through an earlier reference then misbehaves or corrupts memory. References handed out while building a report should stay valid as it grows.

The building API returns `report::Section &` from `Report::addSection` and `report::Control &` from `Section::addLabel` and `addLine`. The natural way to use it is to keep a reference and keep adding. If sections and controls sit in contiguous containers such as QVector or QList, a reallocation moves them and the stored reference dangles. That probably needs checking in the report and section code. The fix I prefer is to keep stable storage, for example heap-allocated elements held by pointer. Returning indices would push the burden onto callers and change an API that already returns references.

The test should grow both containers well past any initial capacity, interleaving new sections with lines added to the first section. It should then write through the old label reference, call `setHeight` on the old section reference, and look both up again by name using different letter case. That checks the writes landed on the stored objects and not on stale copies.